Path and subtree helpers for node records are private to their own source files, so other code cannot reuse them. Looking up a node by its backslash path builds the full path of every record, which is slow on large lists. Appending a record also always deep-copies it. I want these helpers available to other modules, a faster path lookup, and a way to append a record without copying it.

Right now `PathAt` and `SubtreePositions` sit in anonymous namespaces. `XmlNodeListFindByPath` builds an id map, then for every position calls `PathAt`, which walks up the parents, allocates a path string and compares it. Each record therefore costs a walk to its root plus an allocation. I'll rename the two helpers `XmlPathAt` and `XmlSubtreePositions`, declare them in the header and keep their bodies as they are. I'll add a path search that starts from the records without a parent and descends, so each record is visited at most once. `XmlNodeListFindByPath` then only copies out the match. I'll also add an append that moves a record's strings and attributes into a fresh item and leaves the caller's record initialised empty.

Some behaviour changes need care. Records in a parent cycle get no path under the new search, whereas the old per-record walk still produced a string after `count` steps. A NULL name counts as empty. If the copy-out fails, the lookup now returns 0 instead of moving on to a later match. Tests should pin down these cases, and also that the match returned is the one the documented "first record" rule names when duplicate paths exist. For the moved append, tests should check that the source record ends up empty and the list's count and tail are updated.